The document viewer opened through "Edit document" in the main popup is missing most of its tools. The "Color codes" button is permanently hidden. Nothing lets the user send the word under the caret to the categorization dictionary, the exclusion list or a keyword-in-context view. There is no spell check for the current document or for the same variable across all cases. The document cannot be saved to or loaded from a text file, and the case's other variables cannot be viewed or edited. All of this should work, respect the user's document-editing right, and be covered by tests.

Today `TFieldEditor` builds its category box once from `runState().IncludedItems`, prefixed with "<all categories>". It creates `ColorBtn` but hides it with a note that it waits for the colour codes dialog. The popup only offers braces, brackets and hyphen joining. There is no record grid, no spell-check buttons and no file buttons. The viewer therefore gives only part of the document-viewing workflow users expect.

I plan to wire `ColorBtn` to the existing `TColorDlg`. The colours should be read from and written back to the options file through load/save hooks registered at program start. They should not be read from whatever `IncludedItems` holds in memory. That way the viewer, the dialog and the next session all agree. It also means the existing `EditDocumentMarksTheModelWords` test has to call `SaveWordColors(included)` first, because its in-memory colour values alone would no longer reach the viewer. The new colour test pins this down in three ways. It plants a green background in memory and expects "UNITED STATES" to be drawn black on the window colour. After choosing red for both foreground and background, it expects `FColors`/`BColors` entries of 0x0000FF, so the file keeps its blue-green-red integer form. After Clear and OK, it expects no key left for any item. Switching the category box to PLACES should leave the button disabled. Probably the button only applies to the all-categories view, and I need to confirm that rule when I write it.

For the popup, `WordUnderCaret` widens the selection to whole words. The test selects "ew york" inside "new york" and expects the categorization request to carry "NEW_YORK". A bare caret inside "fiscal" should yield "FISCAL" for exclusion, and the model's exclusion list must really gain it. The keyword-in-context entry cannot open a window over a modal dialog. Instead it closes the viewer with `kKwicResult`, and the caller then calls `showWordInContext` with the word, which keeps its original case ("deficit"). The categorization entry has to be disabled when no add-words hook is installed.

Spell checking reuses the speller state and the injectable `spellCheckRunner`. Checking the current document must fix "teh" once. Checking all cases must walk every case of the variable, with "Change All" carrying from case to case. The test expects "teh" asked only twice overall, once for the current case and once for the all-cases run. Each changed case must be stored, the status panel must read "count / count" at the end, and a "Finished" message must appear. Without `CanEditDocuments`, the spell-check buttons and Open must be disabled, because any edit they made would be thrown away.

Save writes the current text and adds ".TXT" when the chosen name has no extension. Open replaces the memo text, and OK then stores it for the case. The variables grid comes from `CurrentCaseVariables`. It skips `R3C_N0`, blanks missing values, shows value labels and shows documents as text. The grid should open at least 300 pixels wide and at most half the window.

Double-clicking a row should open `TDataEdit` labelled with the variable name, such as "YEAR:", and update the grid. Moving to the next case must refresh the grid. The edited value has to persist in the data after OK.